The editor has no Picture command. Users have to type IMG tags by hand, and there is no way to change an existing picture's location, alt text, alignment, size, border or spacing through a dialog. The command should pick up the picture at the caret, show its attributes in the picture dialog, and on OK write the tag back in place. Two smaller faults should also be fixed. Cut and Copy leave another program's text on the clipboard next to the copied selection. An editor that goes away leaves its colour dialog registered.

Hyperlinks already work the way I want pictures to work. DoHyperlink shows a form through the FormHost, replaces the selection, and holds the typing style around the insertion. At the end it always returns the style with HoldTypingStyle(..., kGiveBack), even when nothing was inserted, so a held style never leaks into a later, unrelated insertion. I'll build DoPicture on the same pattern so both commands behave alike. It takes the surface, the host, the predefined ImageEntry list and the shared frmImageCopy dialog, which the picture form needs for publishing a local file.

First it selects the picture at the caret with SelectPicture, wrapped in SearchQuietly so a failed search shows nothing to the user. The PictureAttributes found there prefill frmImage. The text fields are set only when a value was found, so the form's own defaults survive otherwise; a small SetIfNotEmpty helper does this. Alt text goes into txtText.Text and alignment through set_txtAlign. After that comes form.Init() and a modal show.

On Cancel I return before touching the surface. Nothing has been deleted or held at that point, so nothing needs giving back. On OK I empty the selection, hold the style, and run the location through Slashed. If the location is empty, the deletion alone is the result, as the header promises. Otherwise I mark a raw-tag run, call DoFontSize(surface, 1) (probably the 8-point size the header describes; this needs a check), and insert the tag. The give-back then runs in both cases.

The tag itself comes from a helper. ALT is single-quoted, uses Slashed text, and is left out when empty. ALIGN is written bare. WIDTH, HEIGHT, BORDER, HSPACE and VSPACE are written only when their field is non-empty. A table of field and name pairs keeps that last part short. Nothing validates the numbers; the form presumably handles that.

Two other fixes belong in the same file. DoCut and DoCopy set only the rich-text format. Any plain text another program left on the clipboard therefore stays beside it, and a paste into a plain-text target would get that stale text. Calling clipboard.Clear() first fixes this. I'll add a comment explaining why, because it looks redundant otherwise. InitColorDialog stores a raw pointer to a dialog it does not own, so an editor that is destroyed leaves ChooseColorDialog pointing at freed memory. ReleaseColorDialog clears the pointer, but only when it still refers to the dialog being released, because a newer editor may already have installed its own. The header also needs a forward declaration of frmImageCopy along with both new declarations. The owning editor probably has to call the release from its destructor; that still needs a look.

Tests should pin down several things: the exact tag text for full and partial attributes, including quoting and the backslash-to-slash conversion; that an existing picture's attributes arrive in the form; that Cancel leaves the text and selection unchanged; that an empty location only deletes the selection; and that typing after either outcome uses the earlier style. For the clipboard, Cut and Copy must leave no foreign format behind. For the colour dialog, releasing a dialog that is no longer current must keep the newer one working, and releasing the current one must make ChooseColorDialog return false.